The truncation test for WebP and HEIF checks only that the size probe works on a file missing its last byte. In real use, the probe on a large file sees only the first 64 KiB. The test should also show that the probe returns the correct dimensions, 64 x 48, from the headers alone, stopping where the coded picture data begins. It should also confirm that a full decode of that prefix still fails.

For each format, the test now cuts the file at many lengths and requires any failure reason to be unknown or to start with the format name and a dash. It then probes a copy that is missing only the last byte. That case hardly tests the claim in the test's name, that the probe needs only the headers, because nearly the whole file is there. A new benchmark probes just the first 64 KiB of a 12-megapixel WebP or HEIC. The test should cover the same situation: a prefix that ends right where the picture data starts.

I'll turn the single check into a loop over two lengths: a headers-only length and whole.size() - 1. Both get the same assertions. The probe must succeed with ImageSize{64, 48}, and decodeImage must fail. For HEIF, I find the end of the headers by searching for the four bytes "mdat" and adding 4, so the prefix ends at the box type. This holds only if the encoder writes the mdat box after meta. If it doesn't, the probe would probably fail here and I'd need to check. For WebP I use a fixed 30 bytes, which is probably enough to reach the VP8 frame dimensions. SCOPED_TRACE(length) tells me which of the two cuts failed.